The TCP client tests have become a scatter of small slots. Several of them each build a client and a peer only to check one thing: sending without a socket, reconnecting after the device closes, connecting and closing. The split-reply case against a slow simulated device also duplicates what the protocol's end-to-end test can cover once the simulator splits replies there. I want fewer, longer scenarios that walk one client through its whole life. Every behaviour that is checked today should still be checked, so the suite stays as strict while running and reading faster.

Today the test class opens with sendWithoutSocketAnswersZero, which builds a bare ITcpClient and checks that both send modes return 0, that nothing is pending, that close() fails and that the status reads " - Offline - Idle". connectingAndClosingNeverWait then builds another client with a RawPeer, opens it, sends in Immediate mode and closes it. reconnectsAfterTheDeviceClosed builds a third, through the Client fixture, to watch the device hang up and the client come back. All three are stages of one lifecycle: no socket, connecting, running, dropped by the device, reconnected, closed on purpose. Splitting them costs a connection setup per slot and hides how the stages follow one another.

I am folding them into a single slot, connectingReconnectingAndClosingNeverWait. The no-socket checks go first, before setProtocol and setAddress, because that is exactly the state the old slot tested. The Immediate send already arms the host check, so I can drop the separate armHostCheck call the old reconnect test needed. From there the peer disconnects, and I check that the status reads " - Offline - Reconnecting", that the host check is disarmed and cannot be re-armed, that the client returns to Running on a second peer connection, and that resynchronize() bumps resyncs to 1 and clears streaming. Only after that does close() run.

The cumulative state has to be followed through. onlineCalls grows from {true, false, true} to {true, false, true, false} after close() and to five entries after the offline resynchronize. resyncs stays at 1 rather than 0 at the end, and the peer has seen 2 connections, not 1. I create the connectionClose spy just before close(). The device-initiated disconnect probably emits connectionClose as well, and the spy should count only the deliberate close. Two old assertions, connectionState() == Idle in the no-socket stage and connectionState() == Reconnecting right after the drop, are not carried into the merged slot. The status text still covers both states.

The slow-link split test, replySplitAcrossASlowLinkArrivesWhole, goes away here. The KVD protocol's golden test now runs its end-to-end stage with faults.splitReplies and a "0 level" row of -12.5, so the case where "...=-12" arrives alone and must not be taken for the answer is exercised there for every structure. I also drop the "a line split across two reads" framing row, since that partial read is the same situation. The split-at-separator and unterminated-tail rows still cover the framing edges.

Elsewhere I only tighten assertions without changing what they pin. In thirteenFailuresResetTheConnection, the failure count and state become one QList comparison, and so do connections, sendErrorCount, SUB count and streaming. The hostCheck-armed and isConnected wait becomes one QTRY condition. In the last test, isArmed and the empty unreachable spy become one QVERIFY. One trade-off: a combined comparison reports less precisely which element failed, but the values are printed side by side, which is enough.

The merged slot must hold these points: send answers 0 with no socket, open() returns before the connection exists, a device close leads to Reconnecting with the host check held off, the reconnect runs the protocol online again, and a deliberate close stays closed. After a deliberate close the client never pings, reconnects or resyncs the device.